When the illuminance points are traced in a single process, a failure should read the same as a failed rtrace run. It does today only when the scene is traced whole. If partitions split the scene into room groups, a short output file gives the multi-process message about process outputs not matching the points. A missing output file gives "could not read the output of process N". Both texts refer to processes the user never asked for. Single-process failures should say "a saida do rtrace nao tem um valor por ponto" or carry the "calculo (rtrace): " prefix in both cases. The loose-point runs should keep their own texts.

In TracePoints, the failure texts start out as the multi-process ones: an empty tool and "as saidas dos processos do rtrace nao fecham com os pontos". They switch to the single-run pair ("calculo (rtrace): " with "a saida do rtrace nao tem um valor por ponto") only inside the branch where processes < 2 and the plan is not split. When plan.split holds, the jobs come from EnclosureJobs. Those jobs keep the multi-process texts even with one process, so a user who set one process and has two closed rooms sees wording about processes. Run::Trace has a second gap. When an output file cannot be read, it always returns "nao foi possivel ler a saida do processo " followed by the job number, whatever failure was configured.

The fix is to decide the failure texts from the process count alone, before choosing how the jobs are built. If processes < 2, the single-run pair applies whether the points are traced whole or group by group. I would rather do that than set the failure again inside the split branch. Splitting is a matter of geometry, while the wording is about what the user asked for, so the text belongs to the process count.

In Trace, the unreadable-output case should also honour the failure. When failure.tool is set, meaning a single-run style, the job's file is missing and that is effectively "no value per point", so it returns failure.mismatch. When the tool is empty, in the multi-process case, the per-process read message stays as it is, because naming the process is useful there. An rtrace that exits with an error in one of the enclosure groups should then read "calculo (rtrace): rtrace terminou com erro 1: …". That depends on the same tool prefix now reaching the split jobs, which I still need to confirm in the code path that runs the jobs.

The loose points are traced separately under their own labels: "pontos avulsos (rtrace): ", and "pontos avulsos, luz direta (rtrace): " for the direct pass. Their outputs are points.txt, or points_N.txt and points_direct_N.txt per group. Those paths should keep reporting their own texts. The test pins their exact strings so the reshuffle in TracePoints does not leak into them.

For the test, I'd build one scene with two point rows and two luminaires, plus two loose points, optionally with a partition at x = 4 so the enclosures split. I'd wrap rtrace in a shell script that reads its own stdout path through /proc/$$/fd/1 and matches it against a pattern. On a match, it either drops the last line of the real output, deletes the file, or exits 1 with a message. The cases cover illuminance.txt short and missing, the enclosure_2 file short or failing and the enclosure_1 file missing, and each loose-point output. Each case checks that r.ok is false and that r.error equals the exact expected text. It also checks that the log line about two plane groups appears exactly when the partition is present, so a split case cannot quietly pass as a whole-scene one. DirectOnly probably gives a single process, which is the setting I want to hold fixed.